There is no way in the game to see what a connected joystick reports or which numbered game control each of its inputs drives. Players and maintainers have to guess when a pad misbehaves. We want an on-screen controller panel, opened with F9 over any screen, that shows every port's device, axes, buttons, hats and control mapping. It should also give a brief notice when a joystick connects or disconnects. It must not alter game state or anything saved.

Today the controls code maps joystick buttons and stick 0 onto game controls through the NormalControls and ICadeControls tables. Nothing outside p_PlayKey and its helpers can ask which control a given input holds. To show that mapping in the panel, I'll expose two static queries on c_MyApp, p_ControlOfJoyButton and p_ControlOfStick. They look up the table that vo_Game_iCadeControls selects and return -1 for none, including in iCade modes other than 0 and 1. Asking the tables keeps the panel honest, where copying the mapping into the panel would drift.

The panel itself is a new member, p_ControllerPanel. Its state lives in a small ControllerWatch: whether the panel is open, which of the four ports were connected, and the notice text and time left on it. I keep that state in the app object rather than as file statics so it sits beside the rest of the per-app state. The header needs <string> for the notice. The panel only reads the host and draws into the display list, and it restores the draw state afterwards. So it runs last in p_OnUpdate, after p_ShowBadges. A test should pin down that button and stick lookups match the active table, that unknown inputs give -1, and that opening the panel leaves the draw state unchanged.